Screen readers give no useful name for the data grids in the main window: the persons list, the readings table and the two memory tables. A blind user cannot tell which table has focus. Each grid should announce a proper name, such as "Persons", "Readings", "Memory 1" and "Memory 2", and the name should follow the English or German language the user has chosen.

The window already gives screen readers the window itself, the buttons and the checked state of the shown tab, as the existing accessibility test asserts. The four grids are found as ui::DataGrid children under the object names DBGrideh4, DBGridEh1, DBGridEh2 and DBGridEh3. The first name has an odd lowercase "eh" and I keep it exactly as the lookup needs it. The grids probably carry no accessible name, or one that never follows the language switch. My plan is to set each grid's accessible name wherever the other widget texts get retranslated, so that choosing German or English renames them along with everything else. Setting the names once at construction would leave them stuck in the language the window started in.

The test should switch to English and then to German with the existing choose helper. For every grid it asserts that the accessible Name is the expected string for that language. An ASSERT_NE on each lookup catches a renamed object. The expected strings are built with QString::fromUtf8 so that non-ASCII translations added later still compare correctly. Adding the array header is the only other change this file needs.